The AAX and RTAS command-line hosts each carry their own private copy of the number-parsing helpers for options, and the copies have drifted: only the RTAS one checks that a value fits an int. The RTAS host also borrows program selection from the AAX host's sources. Both hosts should share one implementation of each.

Today the AAX Options.cpp defines toNumber and toInt in an anonymous namespace. toNumber runs strtod and accepts the text only if it is non-empty and fully consumed. The RTAS Options.cpp has the same pair, but its toInt also rejects values below -2147483648.0 or above 2147483647.0 before casting. The AAX toInt casts with static_cast<int> and no range check, so a huge value can slip through, or even misbehave, instead of being refused. Separately, the RTAS Instance pulls chooseProgram from the AAX cli directory under the aaxhost namespace, which ties one host to the other's internals.

I'll move the number helpers into a header shared by both hosts, in a hostcli namespace, and pull them in with using-declarations so the parseOptions bodies stay untouched. The shared toInt should keep the RTAS range check. ProgramChoice moves to the common directory and into hostcli, so the RTAS Instance and the AAX settings code call hostcli::chooseProgram. The build files probably need updating for the moved source. Tests should pin down that trailing garbage, empty text, non-integral numbers and values just outside int range are all rejected.